The dashboard status reading and the reconciliation each carry their own hand-written code for reading on two cores: try to attach the database a second time, start a thread on that attachment, do other work on the main one, join, and fall back to the single attachment when the attach fails. The two copies differ in small ways and are easy to get wrong. The status code also builds the same "all companies, or the requested one" query twice. I want one shared, tested way to do this, with the same results and the same parallelism as today.

Today `readStatus` keeps an optional second `db::Database` from `db.attachAgain()`. It starts a `std::thread` that runs `reconcileAll` on that attachment while `passOverAnnexes` runs on the main one, then joins. If there is no second attachment, it runs `reconcileAll(db)` afterwards, but only when the pass succeeded. The reconciliation module repeats the same pattern around `readAnnexes`, and also has to switch between one ledger and two depending on whether the thread ran. Both places include `<optional>` and `<thread>` for this alone. The cause is simply that there is no shared helper, so each caller handles the attachment, the thread and the fallback itself.

I put a helper next to `RowStream`, which already deals with reading on a second thread. It takes the database, a flag saying whether to attach again, a `there` callable that receives the attachment to use, and a `here` callable for the current thread. With a second attachment, `there` runs on its own thread against it while `here` runs, and the helper joins before it returns. Without one, because it was not asked for or the attach failed, `here` runs first and then `there(db)`. Running `here` first matters: in the status code `here` is the pass over the annexes on `db`, and the reconciliations should not start on `db` while that pass is using it. I leave the outcomes in captured `Status`/`Result` variables owned by the caller and do not have the helper return them. Each caller combines errors differently, and here `passed` is checked before `reconciled`, so the order errors are reported in stays as it is.

Inside the `there` lambda the cancellation check now assigns `control->checkCancelled()` to `reconciled` directly and returns when it fails. A successful check writes an OK status, and any later reconciliation error overwrites it, so the outcome matches the old code. One difference in the fallback: the reconciliations now run even when the pass failed, where before they were skipped. The reported error is still the pass's, because `VK_TRY(passed)` comes first, so the only effect is wasted work in that rare case. I accept that rather than make the helper's fallback conditional.

While I am in this file, the WHERE clause for the optional company filter is built twice, in `checkCompanies` and in `readFirstStatus`. I move it into a small `queryCompanies` that takes the columns and an optional tail such as the ORDER BY. That keeps the `:company` parameter and the `kCompanyCode` column in one place, and the two queries keep the same columns and ordering.

Other changes go with this. The header declaring the helper needs `database.h` and `<functional>`, and the file defining it needs `<optional>` and `<thread>` if it does not already include them. This file drops `<optional>` and `<thread>` and includes `row_stream.h`. `reconcile` switches to the helper with `options.ownAttachment` as the flag, always using separate ledgers, and reads the journal only after the monthly read succeeds. Any other hand-written copies of this pattern in the project are worth a look.

Tests should check that the `differences` counts and the pre-filing checks come out the same whether or not a second attachment is available, which the reconciliation's `ownAttachment` option does not force, since `readStatus` always passes `true` to the helper. They should cover a single requested company and the whole set, and confirm the ordering of `readFirstStatus`. A cancellation during the reconciliations should still surface as a cancelled error. A failing pass should still be the error reported, even though in the fallback the reconciliations have also run.